Several test suites start the command-line program as a subprocess, wait for it and collect its exit code, standard output and standard error, and each one carries its own copy of that code. The copies have drifted apart: the deadlines differ, only one notices a program that fails to start, and the polling that lets a test act on the device while the program runs is written differently each time. The suites should share one way of running the program, with the same results and the same handling of timeouts, so that a fix in one place reaches every suite.

In this answers test, `cli` builds a `QProcess` by hand, gives it `m_env`, and starts `VTK290_CLI_PATH`. It then loops until the process ends or a 240000 ms `QDeadlineTimer` expires. Until the delay has been armed, it polls with `waitForFinished(10)`. After each poll it checks whether the device has received "Name" since the count taken before the start, and if so it sends `delayAfterName` as a control line. Once the delay is armed, the poll interval becomes 1000 ms. If the deadline passes, the process is killed and an empty `Run` with code -1 is returned. Otherwise the code is the exit code for a normal exit and -1 for a crash, and both output streams are decoded as UTF-8.

The other suites hold near copies of this loop. One has a 90000 ms deadline, a 20 ms callback poll and an early return on `FailedToStart`. Another keeps a list of started processes and kills them in `cleanup`. The history test has a bare lambda. The private `Run` struct is declared again in each file but the history test. I want one shared runner with an environment, a configurable timeout, an optional callback run between polls, and a way to kill what it started. Its result type replaces every local `Run`. I keep a callback instead of a device-specific hook, because each suite does something different while the program runs: here it arms a delay, and elsewhere it sends signals or changes device state.

For this file, `m_env` becomes the runner's `env`, filled in `init` exactly as before from the system environment. The port points at the simulated device and the three home variables at the temporary directory. Because this suite waits for late answers, it sets the timeout to 240000 explicitly rather than taking whatever default the runner has. `cli` keeps its signature. It captures `before` and `delayed`, and passes a lambda that, while `delayed` is false, looks for "Name" among the new commands and arms the delay. It also passes a 10 ms poll interval.

One difference needs thought. The old loop stretched its poll to 1000 ms once the delay was armed. The runner always polls at the interval I give it, so the lambda keeps being called every 10 ms. Because it first checks `!delayed`, those calls do nothing once the delay is armed, so only the wake-ups change, not the behaviour. When `delayAfterName` is empty, `delayed` starts out true, and the lambda is inert from the start.

The `late` helper in `emptyLineAnswers` returns a default-constructed result when the control command fails. The tests then rely on its code not being 0, so I need to check that the shared type defaults its code to -1 as the old struct did. The runner should also report a failed start the way the other suite did, which this file never handled. The history test builds the runner without copying the system environment first, so its `env` probably starts from the system environment, and I should confirm that. The `QDeadlineTimer` and `QProcess` includes can go from this file once it uses the shared header.

The existing tests are the check. `emptyLineAnswers` across all its operations, and `leftoverInputLine`, should pass unchanged, with the same exit codes and outputs as before. That shows the delay still gets armed after "Name" and the deadline still holds. In the shared code itself, a run past its deadline should be killed and come back with code -1, and a program that never starts should also give -1 with empty output.